Videos whose frames between key frames are coded as changes misbehave. Seeking can use the wrong key frames, the first frames after opening can be lost, and an attached alpha video can show frames it decoded as colour. Looping should also use the video's real length.

Right now buildSeekIndex takes the key-frame granule shift from theora_granule_shift on the legacy info. That interface does not report the shift, so the key mask is wrong whenever a file has inter frames. Our solid-colour test clips hid this because every frame came out as a key frame. I will keep the shift in m_nGranuleShift. readHeaders resets it and reads it from the identification header: five bits after the quality field, starting at byte 40. I only read it when the packet has at least 42 bytes; otherwise it stays 0, which gives no mask. The header search also leaves complete pages in the sync state. decodeFrame reads more data without draining those first, so I need a queuePages helper that reports whether it queued anything.

Separately, m_bDecodedThrough will record that the decoder has wrapped once. At that point m_fLargestFrameTime is the length, and loopLength can probably rely on it. closeVideo has to clear the flag. The alpha video's decode thread has already run by the time openStreams marks it as alpha, so it needs a rewind outside its queue lock. For tests, the generator needs a stillTexture mode so the encoder emits inter frames. Those tests should pin down seeking, the first frames and the alpha output.